The host's command-line options parse numbers and the `--system-version` value (major.minor, such as 2.00) with their own hand-written code, separate from the platform's parsing of the same kinds of text. Two copies of the rules can drift apart, and the host copy does not look carefully guarded against digit strings long enough to overflow. Option values should follow one shared set of rules for decimal and 0x-hex numbers, ranges and versions. Accepted and rejected inputs, and the existing usage errors, should stay as users know them.

Right now `ParseInteger` in this file reads an optional 0x prefix (only when more text follows it), accumulates digits into an `int64_t`, and returns false once the running value passes `highest` or the final value is below `lowest`. It multiplies before it compares, so with a large `highest` an overlong string could overflow before the check catches it. `ParseSystemVersion` splits at the first dot and sends major through `ParseInteger` with 0..255 and minor with 0..99. When there is no dot, minor defaults to 0. This logic probably already exists on the platform side, and keeping two copies lets the host and platform disagree about what a valid number or version is.

I'll include the platform's number_text header. `ParseInteger` keeps its signature, so every option that calls it stays the same, but its body becomes a thin call to `ParseNumberText`, with the flag that I believe enables hex. `ParseSystemVersion` goes away, and `--system-version` calls `ParseVersionText` directly with the same 255 and 99 limits. The usage message stays exactly as it is. I am choosing a wrapper over updating every call site because it keeps the change small and keeps the int64 range interface the options code already uses.

The bounds are now cast to `uint64_t`. That only works if no caller passes a negative `lowest`, which the old code treated the same as 0 because it had no sign handling. I still need to check the callers. I also need to confirm that the shared parser keeps the old behaviour in these cases: it rejects empty text, a bare "0x", text with nothing after the dot such as "2.", and text with trailing junk. A dotless version should still give minor 0.

Tests should pin down these inputs:
- "2.00", "255.99" and "3" are accepted.
- "256.0", "2.100", "2." and ".5" are rejected.
- Hex such as "0x10" is accepted for integer options.
- Overflow-length digit strings are rejected.
- Values just inside and just outside each option's range behave correctly.